Much of the source is still wrapped at an older, narrower line length, which no longer matches the project's current formatter settings. Long statements end up split across lines for no reason, and other wraps are uneven. Reformatting the whole tree in one pass would make it consistent and keep later diffs free of layout noise.

In this file two statements are wrapped at an older, narrower width. In upcomingCalendarIds, the std::optional<CalendarView> group declaration breaks right after the equals sign, with the whole ternary on the next line. In upcomingOccurrences, the std::sort call puts its comparator lambda on its own line. Judging by the other reformatted files, the current formatter allows a wider column. Under that limit it fits the sort on a single line. It keeps the declaration on the same line as the ternary's condition and moves only the std::nullopt branch, aligned under the ternary.

Behaviour must not change. The comparator still orders by start_time, and the ternary still falls back to std::nullopt when state->views() is null. Reformatting by hand would drift from what the tool produces, so I run the formatter across the tree. That pass also reflows the test file, the tray popover and the event repository. No new test is needed, but the existing suite should still build and pass unchanged.